UI strings in the new-package launcher are resolved through a free function that reaches a global text table. The launcher's message boxes also get their caption that way. The launcher already receives a text table in its constructor, so the messages it shows should come from that table. Today, constructing the launcher with a different or test table does not change what the user sees. It should also work when no global table is set up. The wanted outcome is that the alert texts and the message-box caption all come from the injected table, with no change to behaviour in the running application.

Right now NewPackageLauncher pulls in help::uiText through a using-declaration and calls it for three messages: the "enter your career first" notice, the notice that another wizard is already running, and the unreadable job-file warning, which also has its "%2" placeholder replaced with the error message. The `messages` member shows these. It is probably set up through a parameterless WizardMessages::boxes(), and that uses help::uiText for the box title as well. So even though the constructor takes `texts` and stores it in m_texts, none of the visible strings depend on it.

The same shift is happening in the dispatch controller and the package manager. There, boxes() now takes a help::UiTexts, and the classes hold a UiTexts member, built from the injected table in the dispatch controller and passed in as a UiTexts in the package manager. I'll follow that pattern. I'll drop the using-declaration and add an m_uiText member constructed from `texts`. I'll also initialise `messages` in the member-initialiser list with WizardMessages::boxes(help::UiTexts(texts)), so the caption comes from the same table, and replace each call with m_uiText. I could read m_texts inside each call instead, but a callable UiTexts member keeps the call sites identical in shape, including the two-argument form used for the file path. Initialisation order matters. `messages` and m_uiText must be declared so that the initialisers run in the written order, and I need to check the header for this. The boxes() call uses the constructor parameter `texts`, not a member, so it doesn't depend on any member already being set.

In the header, the declaration order needs a look, and so does where `messages` was previously initialised. Any other callers of the old boxes() must be updated too. A test should build the launcher with a stub text table and no global one. It should trigger the empty-career path and check that the shown text and the caption come from the stub. It should also check that the unreadable-file warning contains both the path and the error message.